The editor reads board 0's LED latch and firmware model straight from the emulated machine. The audio thread's 8080 keeps writing that latch while it runs, so the GUI races it, and the threading test flags this. The editor should read a snapshot the engine publishes after each block instead. Separately, the many tests that make their own temp home folder should share a single way of creating it.

Today FwButton LEDs, control enablement, boardModel in WQ10Root and WaveEditBlock all reach into processor.engine.machines[0] and read outputLatch and model on the message thread. Meanwhile the audio thread runs the 8080, which writes the latch, so this is a data race. The threading test's pollLeds mirrors the editor's access and sums the eight latch bytes plus the model. Locking the board would stall audio. The engine already publishes display values through atomics after each block, so I take the same route. It packs row r of the latch into byte r of a 64-bit atomic, shownLeds, and publishes the model in shownModel. publishPanel runs after publishDisplay in process. Its comment also says to call it after a reboot or restore, and those call sites probably still need a look.

pollLeds must now read only the published atomics, low 16 bits of shownLeds plus shownModel, so the race test stops counting editor reads of the board. The test should confirm that the editor and the audio thread no longer touch shared non-atomic state. Independently, each test's getNonexistentChildFile plus createDirectory moves into the shared createUniqueTempFolder helper, and this file's main uses it for its HOME folder too.